The property inspector's per-kind row readers take the shown object by non-const reference, even though reading is only supposed to show values. One of them really writes: the button reader sets the shown state to the first entry when none is set yet, so merely displaying a button changes the object. I want the readers to be strictly read-only, enforced by the compiler, so that showing an object in the inspector can never change or dirty it. Only an edit in the inspector should write to the object.

Today every Read…Rows function in the inspector, covering curves, X-Y curves, metrology units, clocks and the other kinds, takes a plain TLxObj& and casts it down to a mutable reference such as TLxCurve& or TRtc&. For most kinds nothing is written. But ReadLxBtnRows calls b.SetBtnPt(0) when CurPt is negative, which is a real write during display. ReadMsgTxtRows hands ReadStateList a StateList built from the mutable object, and that bundle carries writers. With a mutable signature, any reader could drift into storing, and nothing catches it.

I will change every reader to take const TLxObj& and cast to the const derived type. In this file that covers ReadCurveRows, ReadXyCurveRows, ReadMetrolRows and ReadRtcRows. They only call ReadAddressGroup, ShowRange, ShowComboTxt and SetComboBmpIndex. So the shared helpers have to accept const as well: ReadAddressGroup and ReadOptionalRef take const TLxDevRef&, KindRowContext::MarkAddress takes a const ref, and AddressRow::Ref becomes a pointer to const. Address edits then have to reach the object through the inspector's own writable hold of it, which is probably TDlgProp::PickAddress. That path still needs a check to confirm it has such a hold. ShowRange also needs a look, to make sure it accepts const values.

For the button, I will drop the write and show max(CurPt, 0) instead, so an unset state still reads as the first one. For the state list, I will not cast away const on a StateList. Instead I will give ReadStateList a small read-only view holding the kind byte, value type, reverse flag, total, current state, the values by const reference and the shown entry. The writers keep the mutable StateList. Any reader that still mutates will now fail to compile, and that is the point of the change.

Tests should show that reading a button with CurPt below zero leaves CurPt unchanged while the state combo shows 0. They should also check that the readers for a curve, clock and message text leave the object byte-identical. Finally, changing an address through the picker must still store the new address.